The hostile-input table in the ifd tests carries two rows that no longer belong there: the unknown-frame case for an old (1.50) reader, and the case where a reset command is sent with too many parameters. The table should keep only the uniform 2.27-reader, per-frame NAK cases, so it stays focused and stops asserting those two answers here.

The EachFrameGetsTheReadersAnswerAndNothingMore table feeds each Frame row (firmware version, slot state, request bytes, expected answer) through the emulated reader and checks the reply. Nearly every row here assumes a 2.27 reader with an empty slot and expects a four-byte-payload NAK of the form "21 .. 04 01 <cmd> ..". Two rows break that pattern. "unknown frame type, old reader" runs on version 1.50 and expects a differently laid out answer, with an extra 00 and no final byte. "reset takes at most one" needs Slot::Card and sends D1 with two parameter bytes. Both pin answers that are specific to one firmware version or to the reset path, not to generic frame rejection. I think they are probably better owned by the tests for that firmware or for card reset, and I will check whether those tests already cover them before I drop the rows.

I am dropping just these two rows, not reworking the Frame struct, so every other row keeps its current request and expected answer. This goes with a wider cleanup in which the ifd tests stop reaching into the vicc emulator's test helpers. The channel test gets its port from a new fixture helper instead of the fake vicc header. After that, the table should still pass on every remaining row, with the bad-check-byte, second-frame and B0 parameter cases answering exactly as before.